When a station has been cut off from the server for a long time, sending its journal backlog is far slower than it should be. Each record is marked sent by its own statement, and every read of waiting records starts again from the beginning of the journal. A backlog of tens of thousands of records can therefore take a long time to clear. It should go out quickly, in order and only once. Records the server refuses should still be set aside without holding back the rest. A program that dies mid-send should not create duplicates on the server.

Today `markSent` opens a `BEGIN IMMEDIATE` transaction under `synchronous=NORMAL` and prepares `UPDATE journal SET envoye = 1 WHERE seq = ?`. It binds and executes that statement once per sequence number. For a batch that is one statement step per record, and over a large backlog the per-row work adds up. `pending` always selects the waiting records from the first one, ordered by `seq` with a `LIMIT`. That only works if the caller marks a batch before it reads the next one.

The sending loop is about to overlap its work. While one batch goes to the server, the batch before it is marked and the batch after it is read on the local thread. A read from the start would then return records that were delivered but not yet marked. So `pending` needs a position to read after: `seq > ?`, bound to a new `after` argument. The call that opens the pass passes no position, so the header needs a default below any real `seq`; I still need to look at that. A record that ends after its successors were read must still be caught, and the caller handles that with an occasional read from the start.

For marking, I fold a batch into one `UPDATE ... WHERE seq IN (...)`. The values are integers, so there is nothing to quote, and writing them inline avoids SQLite's limit on bound variables. I could have built a prepared statement with thousands of placeholders or filled a temporary table, but both cost more for no gain. I split the list every 10 000 numbers so the statement text stays well inside SQLite's bounds. The loop stops at the first failure, and the existing error and end-of-transaction handling stays as it is. An empty list runs no statement, and a repeated `seq` is harmless.

Tests should pin down three things. A backlog of several batches arrives once and in order. Records refused among thousands are set aside while the others arrive. Records sent again after a lost acknowledgement are not inserted twice. A backlog large enough to cross the 10 000-number split would also be worth covering. A benchmark of a 100 000-record backlog will show whether the gain holds.